Two test files each define their own private helper that builds a NewGameChoices for a cash table from stakes, a buy-in in big blinds, and an opponent count that defaults to 5. The new-game sheet tests call theirs `cash` and the setup-from-choices tests call theirs `cashChoices`, but the bodies are the same. If the shape of NewGameChoices changes, both have to be edited and could drift apart. We want a single shared way for tests to build cash-table choices, so both suites build their inputs the same way and any future test can use it too.

Right now the sheet test file has an anonymous-namespace function `cash(CashStakes, std::int64_t buyIn, std::int64_t opponents = 5)`. It default-constructs a NewGameChoices, sets `cashStakes`, `cashBuyInBB` and `cashOpponents`, and returns it. The SetupFromChoices test file has a copy named `cashChoices` whose only difference is the parameter name `buyInBB`. Neither one touches any other field, so both depend on NewGameChoices's defaults for the rest. The helpers do the same thing, so the problem here is duplication, not a behaviour bug.

I will move the helper into a shared test-support header, `Support/CashChoices.h`. Both test files include it, and each drops its local definition. I'm keeping the name `cashChoices` rather than `cash`. It says what it returns, the setup tests already use it, and a short name like `cash` in a shared header would be easy to shadow or confuse with other cash-related identifiers. That means the sheet tests need a mechanical rename at every call site: the per-stake loop in NewGameSheetCosts, the bankroll-following and boundary tests, the out-of-range stored-values test (including the calls that pass opponents 0, 9 and -4), the preview test and the blinds test. The argument values stay exactly the same.

I could have the sheet tests include the other test file's helper directly, or keep `cash` as a thin wrapper. Neither is a good option. Test .cpp files shouldn't include each other, and a wrapper keeps two names for the same thing. A header under a Support directory is the obvious home for shared test fixtures. The build setup for the test target probably needs a look to make sure that directory is on the include path. The header itself has to be include-safe if several test files in one binary use it: the function should be `inline` and not in an anonymous namespace, or at least not defined in a way that causes ODR trouble. It also needs to include whatever declares NewGameChoices and CashStakes, because the sheet tests currently get those through their own headers.

Edge cases are about keeping behaviour the same. The default for opponents must stay 5, because many calls rely on it, and the preview test's `BotSeating::opponents(3, ...)` comparison depends on explicitly passing 3. Out-of-range inputs like a buy-in of 25 or 900, or opponents of -4, have to pass through unclamped. The tests deliberately check that the sheet model clamps them, to 40 and 100 BB and to 1 and 5 opponents. If the shared helper validated its arguments, it would hide exactly what those tests check.

The sheet file still keeps its anonymous namespace, because `cashOf` stays local. Only the helper leaves. In the setup-from-choices file the namespace held nothing but the helper, so the whole block goes. I should also check whether any other test file defines a similar builder that could now use the shared one. I'll leave those alone unless they are exact duplicates.

No new assertions are needed. What must hold is that every existing expectation keeps passing unchanged: the 40 BB minimums per stake, the blocked-reason messages, the buy-in ranges, the short flags and the clamping results. Since the helper body is identical, any failure after the move would point to an include or linkage mistake, not a change in logic.